The config.txt key-binding reader carries its own number parser and file reader, duplicating the data files' "%d" scanning. Config reading should share that scanning so the two cannot drift apart. A number too big for 32 bits must still be clamped, not treated as a read failure.

Today ScanInt skips white space, calls ParseSignedDigits, moves the cursor past the digits, and returns false when there are no digits or the value overflows. The key-binding reader in the input code does not use it. It has its own ReadDecimal, which clamps values beyond 32 bits to INT32_MAX or INT32_MIN instead of refusing them, and its own ReadWholeFile. Clamping matters there because an overflowing key code is bad either way and is never used as an index. Refusing it would instead make the file look truncated, so the defaults would be used and the file rewritten. I can't just call ScanInt from the input code, because on overflow it returns false and hides the value. A bool flag on ScanInt would make every data-file caller noisier.

So I move the shared skip-space, parse and advance-cursor steps into a private ScanDigits helper. ScanInt and a new ScanClampedInt both build on it, and ScanClampedInt ignores overflow. This relies on ParseSignedDigits leaving a saturated value in Digits.value when it overflows, which I still need to confirm. In the input code, ReadDecimal and ReadWholeFile go away, and the reader uses ReadTextFile and a TextCursor. The tests should check both functions against the same cases: "+-5" and a lone "-" fail, leading \v\f\r is skipped, and both 2147483648 and a huge negative number clamp under ScanClampedInt while ScanInt refuses them.